Opening /dev/zero, a pipe or a huge file as a chart makes the reader run until memory is gone. Saving on a full disk must leave the old chart untouched and give an error that names the file and the reason. Charts should be read only from regular files of bounded size.

Right now readChartFile refuses only a missing path, a folder or a file that cannot be opened, then calls readAll. On a device or a FIFO that read never ends, and a very large file is pulled into memory whole. I want to reject anything that is not a regular file before opening it. After opening, I also refuse a sequential device or a file whose size is above kMaxFileBytes, which is 256 MB, with a "too large" message. Checking size alone is not enough, because the file can grow while it is read. So I read at most kMaxFileBytes + 1 bytes and refuse the result if it passes the bound. The header comment has to describe these new refusals.

writeChartFile currently goes through QSaveFile and compares the byte count that write returns. I am moving it to safesave::writeFile and wrapping its error text with the path. Tests should cover two cases. First, /dev/zero, a FIFO and a sparse file one byte over the bound each give an error that names the path and returns no records. Second, when a write limit imitates a full disk, the save fails with "No space left on device", the old file stays byte for byte the same, and no stray file is left in the folder.